Reports are replaced by their own hand-rolled temp-file-and-rename code on both POSIX and Windows. The configuration save already has a careful whole-file replace, so the two copies can drift apart. The two copies also disagree on a write-protected file. I want one replace routine for both uses. A report must still be replaced even when the user has made it read-only, because it only ever grows. Saving a configuration must keep refusing a protected file. Failures should name the report, not a temporary file.

Today the POSIX ReportFolderLock::Replace stats the old report. It then tries up to 100 temp names of the form path.tmp.pid.i with O_EXCL and writes with a local WriteAll loop. It copies the old mode with fchmod, fsyncs, closes, renames, and unlinks the temp on failure. The Windows version does the same dance with CreateFileA and FlushFileBuffers, and carries its own kept-attributes mask. Its comment says a read-only report is refused. Meanwhile the config code has ReplaceWholeFile with mkostemp. Before touching the file, when the file already exists, it checks with faccessat that the caller may write it. I'll move that helper from config to jobs so both callers can reach it, and drop the duplicated WriteAll copies.

The sticking point is that access check. For a config file, refusing a protected file is right. For a report, the user protecting it shouldn't stop the job log from growing. Rather than have reports reimplement the write, I'll give ReplaceWholeFile a flag that controls whether a protected existing file is refused. The config callers probably need to pass true so their behaviour stays as it is. That still needs a look at each call site, along with the include path change from config/ to jobs/. Report Replace passes false together with NewFileMode(). Whether the helper keeps an existing file's mode the way the old fchmod did also needs checking inside it. On POSIX the existing directory fsync after the rename stays in place.

Errors become the report path plus the helper's reason, not the temp name. Tests should pin these down. A read-only existing report is replaced with the new content. Its permissions after replacement should match what the old code kept. Config save still fails on a read-only file. A failed write leaves no stray temp file, and the error text names the report path.